The vertical scroll bar in the sill calculator, like the other scroll bars across the application's windows, cannot be reached or moved from the keyboard. Only the clock picker handles keys for its bars, with its own code. Every scroll bar should take focus and answer the usual keys, so windows work without a mouse.

Today the sill calculator builds VScroll1 with the generic addControl<QScrollBar> and then sets it vertical. That leaves the focus policy at the scroll bar's default, which I believe keeps it out of the tab chain and deaf to keys. Other windows build bars the same way or with a bare new QScrollBar. ClockPicker works around this with StrongFocus, an event filter and moveBarByKey. I want one shared builder, addScrollBar taking the orientation, that gives every bar focus and key handling in one place. ClockPicker's filter, its eventFilter override and the QKeyEvent include can then go.

The sill bar needs care. It uses setInvertedAppearance and setInvertedControls so the top means a high sill. Keys should follow that inversion. ClockPicker's hand-written filter always subtracts for Up, so it would move this bar the wrong way. That argues for relying on the scroll bar's own key handling over copying the filter. A window audit check for scroll bars without keys should pin this down. The sill window probably needs to be among the audited windows, which still needs a look.